When the player picks up a weapon, the message line leaves out the rounds that come loaded in it. A crate holding a grenade and 30 9MM rounds says "You got grenade, 30 9MM, …", yet the grenade's own round also goes into the reserve. The line should name every round a pickup gives. A weapon's magazine and any loose rounds of the same kind should appear as one count, placed where that kind first comes, so the number the player reads matches what the reserve actually gains. Everything else in the line, and a non-player's silent pickup, stays as it is.

Person_PickupLine builds the line from the pickup's item text. Each pair gets its visible name, which is the "items\<text key>" text or else the definition name. Ammunition reads as "<n> <kind>", money as "<n> money" and health as "<n> health". A weapon entry contributes only its name. So "[weapon] [grenade] [ammo] [9MM] [30]…" reads "grenade, 30 9MM", while the player also receives the grenade's magazine of GRENADE. The line tells less than what was taken, and a weapon picked up on its own says nothing about rounds at all.

What I want is one count per ammunition kind, placed where that kind first comes up. A weapon's magazine counts as rounds of its ammo kind. The grenade with "[ammo] [GRENADE] [4]" should read "grenade, 5 GRENADE", since the magazine of 1 plus the 4 loose. The pistol alone reads "pi, 12 9MM". A shotgun followed later by "[ammo] [16MM] [6]" reads "a shotgun, 12 shells, 25 health, 4 grenades". The shells sit right after the shotgun because that is where 16MM first appears, and the 6 loose rounds fold into that count rather than getting a second entry. I prefer this to a separate "(loaded)" mention after each weapon. Two numbers for the same kind would make the player add them up, and a single figure can be checked directly against the reserve. The doc comment on Person_PickupLine needs to say this ordering and merging rule.

This only holds if the line and the reserve agree. I still need to check that Person_ApplyPickup adds a weapon's magazine to person.ammo for its kind, on top of the loose rounds, and not into some separate store. If it doesn't, that has to be brought in line too. Otherwise the message would promise rounds the player never gets. Both paths should probably work from one tally of the item text so they cannot drift apart.

A few edge cases need care. A weapon with no ammo kind, or a kind that does not resolve, should add nothing. A kind named again after its first place merges back into that first place. Texts for the kind should still be used when present, so "items\ammo_16mm" giving "shells" has to keep working. A pickup whose line is otherwise empty stays empty. A pickup by another character still writes no console line.

The test should check the text and the reserve at each step, using the player's ammo array directly. Grenade plus 4 gives 5 in the line and 5 in the reserve. The pistol gives 12 and 12. The mixed crate adds exactly 1 GRENADE and 30 9MM, taking the totals to 6 and 42. The translated crate yields 12 shells and brings grenades to 10. Asserting that the GRENADE, 9MM and 16MM kinds all resolve up front keeps a missing definition from passing silently.